While a recorded file plays back, the display shows only how many KiB have been read. It does not give the file's total size, and it does not show the date and time the recording had at that point. That makes it hard to judge progress or tell when the data on the charts was taken. Show both beside the read figure, and don't show a stale time after a jump.

Today the playback timer collects lines, and the only position feedback is ShowPlaybackProgress, which writes playbackPosition/1024 into PANEL_PLAYBACKPROGRESS. The file's size is used only as that control's maximum. Device 1 lines on channel 8 carry a date and lines on channel 9 carry a time, but the reader ignores them. I'll keep the date and time strings in PlaybackState (11 and 9 bytes) and move the position display into a file of its own, together with a size label ("of N") and a combined date/time label. ReadFileTimer passes any tag line on to be noted. The field is rewritten only when the tag changes, so every line doesn't cost a control write.

A jump lands somewhere the tags haven't been read yet, so JumpTo has to clear both strings after resynchronising rather than leave the old time showing. Opening and closing a file also clear them, and closing blanks the size. A file without tags should show nothing. The tag copy stops at CR/LF and at the buffer size. The test should cover the size text, an empty time before the first tag, an empty time right after a jump, the time coming back at the next tag, and an untagged file.